When the game starts without its data, or the script list cannot be read, nothing tells the user why. LoadScriptList fails silently. It also uses a backslashed Windows path that probably does not resolve on other platforms. If the list file is there but holds binary junk, it is parsed anyway. The script list should load from a portable path, and the log should say which file could not be read, or that the file is not text.

Right now LoadScriptList builds a CPFileReader on "Data\\Scripts\\list.dat". If Load() fails it returns false and logs nothing. If the data loads, it goes straight into CPSectionReader, whatever the bytes are. The application is starting to treat missing game data as fatal, and other loaders (Lua scripts, sounds, textures, effects) now report through LogReadFailure, so this loader should report the same way. I'll keep the path in one constant, "data/scripts/list.dat", in forward-slash lower case to match the new Lua script path, and pass it to LogReadFailure with the label "Script list".

Separately, a file that loads but is not text should fail with its own message rather than be half-parsed. I'll call a file text when it has no byte below 0x20 except tab, CR and LF, checked with std::none_of over the buffer. An empty file passes this check. High bytes pass too, so UTF-8 or Latin-1 names still work. Tests should cover three cases: a missing file returns false and logs the path; a file with a NUL or other control byte returns false with the "not text" message; and a normal list with tabs and CRLF line ends still loads.